The down-sampling mode is passed around as a bare integer, where 0 means mean and 1 means pick. Readers and tests compare against magic numbers, and nothing stops a caller from passing an arbitrary int. The mode should be a named, typed value wherever it travels, including the reader toolkit dispatch and the DAT trace planning. The behaviour must stay exactly the same, including for an unknown mode, so the meaning is clear at every call site.

Right now DownSample takes an int dsMode. It averages when the value is 0 and D > 1, using the single-precision path if singleMean is set. It picks the first sample of each group when the value is 1, and for anything else it returns a copy of the input. The CSV, SHT, WAV and DAT readers all test ds.DS_Mode against 0 and 1 themselves, and DatTracePlan takes an int too. I'm giving the mode the DownSampling enum type from core/Codes.h, with Mean and Pick. DS_Mode itself becomes that type, so the readers compare against named values and the tests cast with static_cast<DownSampling> instead of int16_t. I'm keeping the fall-through for an unnamed mode rather than asserting, because a stored mode could hold any value and the toolkit comment promises the input back unchanged.

In this test file the toolkit test has to move to the new signature. I'll bind local constants for Mean and Pick to keep the expectations short. The cases to keep are these: mean over groups of 3 gives 1, 4, 7; pick gives 0, 3, 6; the single-mean flag gives the same result on these small values; fewer samples than one group gives an empty result; and D of 1 returns the input. The unknown-mode case now needs an explicit cast of 7 to DownSampling, and it should still return r unchanged. That pins down that out-of-range enum values fall through.